Two widgets, a padded text label and the expander header title, each carry their own copy of the code that wraps text at word boundaries or anywhere and measures how tall the wrapped text will be. The copies have already drifted in how they handle empty text and tiny widths. I want one shared behaviour, so both widgets wrap and size text the same way and future fixes land in one place.

Today the label builds a QTextOption with WrapAtWordBoundaryOrAnywhere in wrapOption() and sizes itself in textHeight() by running a QTextLayout, clamping each line width to at least 1 and never returning less than one fontMetrics() line. The expander's TitleHeight() does almost the same, but it returns a single line height early for empty text, does not clamp the width itself (textWidth already keeps it at 1 or more), and for non-empty text has no minimum height. Its paint code also builds the option inline. That is the same algorithm written twice with small differences.

I'll move the logic into a small shared header. One helper returns the wrap-anywhere QTextOption for a given alignment, and WrappedTextHeight(text, font, width) does the layout. Both widgets then keep their existing height method names as one-line forwards, so their sizeHint callers stay as they are. The shared height function should cover both old behaviours: clamp the width to at least 1, and return at least one line of font height, which also covers empty text. This is a slight change for the expander. A test should check three things: empty text gives one line height, a very narrow width breaks a long unbroken word instead of overflowing, and the measured height matches what painting uses for the same width.